The chart and sweep-trace code each carry their own copy of the trick that strokes a long polyline in short overlapping pieces, because stroking it whole is very slow. The two copies count pieces differently and could drift apart. One shared chart-math routine should serve both, with identical pixels and speed.

Today VYRQFinancialChartImpl::strokeInPieces walks the points 32 at a time, advancing by piece − 1 so neighbours share an end point. VYRQSweepTraceImpl::drawTrace does the same thing its own way: piece 8, advancing by 8 and drawing piece + 1 points. Both exist because the rasteriser handles one self-crossing outline of thousands of points as a single polygon, which is far slower than many short strokes. I will move the loop into the chart math namespace, next to clipPolyline, taking a raw point pointer and a count, and declare it with a forward-declared QPainter. I will express "piece" as points per stroke. The sweep trace therefore becomes 9, which keeps its stride of 8 and its 9-point strokes. Its cut-off for drawing short runs whole becomes 4 * (piece − 1), so it stays at 32.

On edge cases, a piece below 2 would step by zero or go backwards, so I clamp it to 2. With fewer than two points nothing is drawn. The last stroke is cut to the points that remain. A test should check that every segment is drawn exactly once and that neighbouring strokes share end points. It should also cover counts of 0, 1, 2, piece and piece + 1, and a piece below 2.